glFinish does not actually wait for the board today: the queue-flush glue is still a placeholder that takes only the hardware record, so it can report neither where the packet stream ends nor how much room is left. Finish should flush the context's queues, wait until the board has drawn them, and let the caller learn the stream end and the room word. The same header also needs declarations for the render micro-code generator and for the depth-buffer bits of the device's page configuration, so that real implementations elsewhere can link against them instead of placeholders.

In this internal header, _NFlushQ is declared as taking only an N_HwRecord* and is described as draining the queues. The stubs implement it as a no-op, or as a vNotAvailable report. N_Finish passes gpNCurrent->pHw without checking for null. A real flush has to give back where the stream now ends and what the room word is, so the one-argument form cannot work. I'm making the signature _NFlushQ(phw, ppReset, pRoom), with both output pointers allowed to be null. The comment will point to 3d/queue.cpp and 3d/queue.h, where the glue lives. N_Finish will then check for a null hardware record and pass &phw->pStreamReset and &phw->batchCount, so the record is brought up to date directly. Both stub files drop their _NFlushQ bodies, because the real one now lives in the queue code.

The board accessors _NBoardFlags, _NModelImprecision and _NSurfaceHeight also get real bodies in 3d/board.cpp, so their stubs go too. The pdev field table gains cySurface and pdsurfScreen offsets, with lGLSurfaceHeight and pvGLDsurfScreen as accessors. I'm also declaring _NDepthBits next to them, which reports 0, 16 or 24 for the active page configuration. Its body still needs to be written in the board code. kz2_ConstructKzUcode is declared with a forward declaration of kzRenderProg. It takes the flags, second flags, request code and texture pass (0-4), and returns non-zero on success or 0 when the state has no hardware program. For now it is a stub in both seam files. The point, line and triangle selector stubs are removed, so their real definitions have to exist somewhere, and that still needs checking at link time.

Tests should pin down three things. N_Finish must do nothing when there is no context or pHw is null. _NFlushQ must accept null output pointers. The kz2_ConstructKzUcode stub must return 0.